VELK's file manager sends the board a line like `If epoch(NOW) < 1000000000 then Date$ = "15/12/2026" : Time$ = "05:20:00"`. The simulated board cannot take it today, because its console has no single-line IF and its expression evaluator knows no comparisons. The simulator should accept that line the way a real board does: set the clock only when it is unset, and support ELSE. Without this, tests of VELK's clock handling fail against the simulator.

The evaluator's parse_all starts at expr(), which handles numbers, strings and + - * /. A parenthesised group also goes back to expr(). So `2 < 3` stops at `<` and fails with "Syntax", and an IF condition has nothing to evaluate. I am adding one level above expr(), called relation(). It takes a left expr, looks for `<`, `>` or `=`, and reads a two-character operator when `=` follows, or when `>` follows `<`. It then takes a right expr and yields 1 or 0, as BASIC does. Both parse_all and the parenthesis case start at relation(). That way `(a < b)` works inside larger expressions, but a bare comparison cannot be chained. Strings compare with std::string::compare. Mixing a string with a number gives "Type mismatch". The result is a plain number, so PRINT shows it as ` 1` or ` 0`.

The console side lives elsewhere. Statement splitting becomes run_statements, which gives the rest of the line to cmd_if when it sees IF. cmd_if evaluates the condition through eval_expr, rejects a string with "Expected a number", and splits ELSE out of the body. EPOCH(NOW) also has to resolve in lookup. Tests should cover these cases:
- The file manager line leaves a clock that is already set alone, and corrects a clock sitting in 2000.
- ELSE runs when the condition is false.
- `2 < 3` prints 1 and `"a" <> "a"` prints 0.
- `IF 1 THEN` with an empty body gives "Syntax".